Two test suites check that a save killed at any moment leaves the destination either untouched or complete and new, and each carries its own copy of the same machinery. Each has a fork-and-wait block, a SIGKILL check and a global counter that kills the child at the n-th call of a file operation. The copies already differ, for instance only one checks that fork succeeded. I want a single shared way to run a save in a child process and learn whether it was killed, so these crash tests stay consistent and new ones are easy to write.

Today the piece-saving test file defines `operacao_fatal`, `ocorrencia_fatal` and `morrer_na_operacao` at file scope. `morrer_na_operacao` counts down and raises SIGKILL when the matching operation hits its occurrence. `matar_durante` forks. The child installs that hook with `platform::definir_gancho_ficheiros`, unless a delay is given, and then calls `_exit` with the result of `gravar`. The parent optionally sleeps and sends SIGKILL, then waits and reports whether the child died by SIGKILL. The caller sets the two globals in the parent before each call, so the child inherits them through fork. The atomic PDF save test has a near-identical hook and its own inline fork/waitpid block. That block sets the globals inside the child instead, and it asserts on both the fork and the waitpid results, which the other copy does not do.

The duplication is the problem. Each file includes `signal.h` and `sys/wait.h` only for this purpose, and each reimplements the same "kill at the n-th file operation" trick with mutable globals. I plan to move this into a shared test helper header, `apoio/processo_filho.hpp`. It gets `correr_num_filho`, which takes a callable returning bool and an optional delay. It also gets `morrer_no_ficheiro(operacao, ocorrencia)`, which arms the kill inside the child, and a `FimFilho` result whose `morto` value means the child was killed. Both files then drop the POSIX includes and the global hook.

I keep `matar_durante` as a thin wrapper rather than calling the helper directly at every site. The piece test uses it in two modes, and keeping the name keeps the loops readable. It now takes the kill point as a pair of operation and occurrence. Passing the point explicitly replaces the assign-globals-then-call pattern, which was easy to get wrong. Arming happens inside the child lambda, so nothing leaks into the parent's state. In the delayed mode the point is irrelevant, so the random-delay loop passes `{}`, and the lambda skips `morrer_no_ficheiro` whenever `atraso` is set, just as the hook was skipped before. The atomic test no longer checks `fork` and `waitpid` itself. That check now belongs in the helper, which still needs a look to make sure it fails loudly if fork fails.

There is one edge case. In the timed mode the child may finish before the parent's kill arrives, so `matar_durante` returning false there is legitimate. The random loop ignores the return value and classifies by file content, and that behaviour must stay. The helper must also leave the child with `_exit`, not a normal return, so gtest state and destructors do not run twice. In the hooked mode every chosen point is expected to be reached, so a child that exits normally is a real failure.

The existing assertions should carry over unchanged. Each deterministic point must end with `FimFilho::morto`, which `ASSERT_TRUE` or `ASSERT_EQ` pins down. After a kill at `sincronizar_pasta` the piece must be complete. In the atomic test the destination must match `novo_` or the previous contents, depending on `ponto.destino_novo`.